The autosampler takes its next recording slot at the moment it hands a finished capture to the background worker, not when a new hit begins. Between captures it holds a slot the worker could be using. If no slot is free at hand-off time, a hit that arrives later can find itself with nowhere to record, even after the worker has freed one. A capture should take a free slot when it starts. Separately, the retrigger, gap and silence rules are written out twice, in the frame-by-frame detector and in the fast recording loop, and could drift apart.

Right now `releaseActiveSlot` does two jobs. It returns the current slot, either recycling it inline when `dirtyLength` is at most 4096 or rendering is non-realtime, or submitting it to `worker`. Then it immediately calls `worker.acquire (false)` to stand up the next one. When `activeSlot` is already null, it just tries to acquire. So the processor always tries to hold a slot while idle, and whether it gets one depends on the worker's state at that instant. The header comment even says there is none "when all are busy". That is the wrong moment to decide. The slot sits unused until a hit comes, and a failed acquire at release time is not retried when the hit actually arrives.

I want acquisition to move to the start of a capture. After submitting, `releaseActiveSlot` simply leaves `activeSlot` null, and the null case becomes a plain return. The code that begins a capture then has to call `worker.acquire` itself and only enter `capturing` when it gets a slot. I still need to look at that start path and make sure it asks the worker there, and decide what a hit does when nothing is free. Probably it is skipped cleanly rather than capturing into nothing. The header comment on `activeSlot` should say the new rule: a capture takes a free slot as it begins, and none is held after a hand-off.

With that invariant, being inside a capture means `activeSlot` is non-null. So `recordPlainFrames` can drop its `activeSlot == nullptr` guard and keep only the channel-count check. In `prepareToPlay` I set `activeSlot` to null before `worker.prepare` reshapes the slots. I also want to drop the explicit `capturing = false` there. Before doing that I have to confirm that the detector reset prepareToPlay runs already clears `capturing`; otherwise a stale flag with a null slot would break the new invariant.

The second part is the duplicated detector rules. `runDetector`/`appendFrame` and the vectorised `recordPlainFramesOf<N>` each spell out three rules:
- the gap-or-rise retrigger test,
- the low-run counter against `gapLevel`,
- the quiet-run counter against `silenceLevel` gated on minimum length.

I'll pull these into three small inline noexcept helpers: `retriggerFires`, `nextLowRun` and `nextQuietRun`. Both paths call them, so the fast loop can't quietly disagree with the frame-by-frame path about where a capture retriggers or ends. I'm choosing free functions over member functions because the tight loop works on local copies (`low`, `env`, `quiet`, `p`) rather than the member state, and plain inline functions of values keep it vectorisable. The retrigger check still runs only once the position reaches `retriggerSamples`. In `runDetector` that is folded into one condition with the fire test, with the same `performRetrigger`, `++t`, `continue` behaviour.

The edge cases I care about are on both sides. The rise test must keep using the envelope from before the current frame is folded in; in both paths the envelope update comes after the test. The quiet counter must reset to zero when the minimum length hasn't been reached, and a gap retrigger needs the low run to reach at least `gapLength`.

For tests I want two things. First, keep every slot busy, then free one, then send a hit, and check that the hit is captured: nothing should be lost just because no slot was free at the previous hand-off. Second, feed the same input through the frame-by-frame path and through the fast path, with a gap retrigger, a rise retrigger and a silence ending, and check that the captures' boundaries are identical.